In the water absorption test, one stone that weighs less wet than dry makes the whole test fail to compute. The row is refused as an input fault, the status drops to incomplete, and no stone gets judged. In practice such a stone has chipped during soaking, and the lab notes this in its remark. The other stones are still valid and should be judged and averaged as usual. The chipped stone should simply not be counted, with a visible reason. A stored test that contains such a stone must also reopen as it was confirmed, not as a faulty entry.

Right now ComputeWasseraufnahme checks both masses of each row with CheckNumberInput. When both parse and the wet mass is below the dry one, it calls AddInputFault with 62029 on the wet input. Because r.faults is then not empty, the early return sets the status to Incomplete and nothing is computed for any stone. The check itself is right, since a negative absorption would meet any upper limit. Its consequence is too broad, though: a chipped stone is a real result, not a typing slip. Treating it as a fault also means a stored record containing such a stone probably reopens as refused.

I'll take the comparison out of the fault pass. Only number format faults remain there. I'll move the comparison into the per-stone loop, after the existing checks that both masses are non-empty and above 0. If wetMass < dryMass, the stone stays uncounted and gets a translated reason in the new StoneResult::whyNotCounted field, under text number 67012, before the loop continues. The comparison uses the stored, already formatted masses, so recomputing on reopen gives the same answer. I considered a tolerance like the flakiness check's PrecisionStep, but any wet mass below the dry one is physically impossible for an intact stone. A strict comparison is simpler, so 499.99 against 500 also leaves the stone out. Equal masses still count at 0.00 %. Empty or zero masses stay uncounted without any reason, because those continues come first.

The fault ids move to InputId with the new kAbsorptionDry and kAbsorptionWet columns, replacing AbsorptionDryInput and AbsorptionWetInput in the header. The header comments need updating as well: faults now mean only a refused mass, and the ComputeWasseraufnahme doc should mention the lighter-wet exception. Callers that read those old helpers, and the dialog, probably need a look so they show whyNotCounted.

Tests should pin down several things. With a mix of stones, r.faults is empty. The chipped stone is not counted, has no percent, has a state of kNoRequirement, and its reason text contains "feucht weniger als trocken". The other stones are judged, and the mean is taken over the counted stones only. The stored row text keeps the masses and the remark. Zero masses give an empty reason. Refused input faults report InputId(kAbsorptionDry, 1). The parameter cases should cover the 0.01 below-dry case and a clearly lower wet mass.